Each time an idle device poll pauses until its descriptor is readable and is then woken, the dialog window makes the event loop drop and re-add that descriptor, which costs extra system calls on every burst. Idle polling should cost less, and counters and status labels should update less often.

Today pauseTimerUntilReadable calls endWait, which disables the wake notifier, then sets its socket again and re-enables it. wake() also calls endWait first. So a wake whose own tick pauses again on the same fd turns the notifier off and back on. Per the comment I'm adding, every change to the loop's descriptors costs GLib two more system calls. I want the notifier left enabled on its descriptor across that cycle. It should only be disabled when the tick does not pause again or a catch-up is scheduled. setSocket should run only when the fd actually differs.

With the notifier no longer reliable as the signal, serveFrame can't infer waiting from wake->isEnabled(). So Timer gets an explicit waiting flag. It is set in the pause, cleared in endWait, and tested in wake(). A wake that arrives while not waiting, for example inside a box opened by the wake's own tick while the timer runs, just ends the wait and returns. Separately, I'm raising kCountMs from 100 to 200 so counter text changes are shown less often.

Tests should pin down:
- A wake that pauses again on the same fd keeps one enabled notifier, with no setSocket call.
- A stale wake disables the notifier.
- serveFrame uses kFrameMs / 4 while waiting.